The comanda receipt formatter decides whether to print the service-fee line by reading the global HostConfig::usaTaxaServico. Because of that, its output depends on hidden process state, and tests have to set and reset that global around every case. The formatter is meant to be pure. The caller should decide whether the service fee applies, and the receipt printed on the terminal should not change.

Today ImpTextFormatter::formatComanda and buildComandaLines take only the items and consult HostConfig::usaTaxaServico internally. The formatter test sets that flag per row and clears it in a cleanup slot, and the printer test that shares the sample comanda silently relies on the default being false. I'll make the choice an explicit bool parameter on both entry points. Cmd_Screen's print path then passes HostConfig::usaTaxaServico for both the USB and the M10 printers, so real output stays the same while the formatter drops its HostConfig include. Giving the parameter a default value would hide the dependency again, so I'm making it required.

Every caller has to be updated. In this printer/spool test file, the spool checks and the failure-path M10 print pass false, which keeps the expectations they already have. The formatter tests pass taxaOption or true directly, and the empty-comanda case should return "" and an empty list for both values of the flag. I'm also moving the grapheme-column helpers into a shared receipt module while I'm in this code.